The out-of-range check for project files still reports in English only. Other parts of the tool are being made translatable, so a translated build would print this one message untranslated in the middle of translated output. That covers the message text, the unit words in the table of ranged fields ("degrees", "map pixels", "minutes") and the "the viewing with a time of 0" fallback wording. All of it should go through the project's translation layer, so that a translated build shows the whole diagnostic in the user's language. The error code, the numbers and the field names in angle brackets must stay as they are.

Today CheckValueRanges walks the kRanged table. For each field whose number falls outside its range, it calls report.Error with the code "out-of-range" and a Format string built from plain English literals. The unit comes straight from ranged.unit, and for viewed_id the kept value is described as "the viewing with a time of 0" (otherwise "0"). None of this passes through any translation hook, so nothing here can be extracted or translated.

The unit strings sit in a constexpr array of const char*, so I can't call a runtime lookup there. The pattern the sibling files use fits this case. I include platform/text/tr.h, mark the table entries with N_ so the extractor finds them while the array stays constexpr, and translate them at use with tr::Text(ranged.unit). This is the same thing done for SeverityName and kCaption elsewhere. The format string itself gets _() around the whole sentence, kept as one literal so translators can reorder and reword freely. The "the viewing with a time of 0" phrase also gets _(). The bare "0" stays a literal, since a number needs no translation. Both arms of that ternary must still produce a const char*, and presumably _() returns one, so the %s argument keeps working.

Translators need to keep the conversion specifiers in order: %s, %g, %g, %g, %s, %s. A translation that changes them would break Format. The error code "out-of-range" and the field name inside <%s> must stay untranslated, because tools and users match on them. I leave ranged.field as it is for the same reason. The reformatting of the report.Error call is only layout, because the longer argument line no longer fits.

A test should run with no translation catalogue loaded and pin the exact English text. One case takes an out-of-range longitude and expects "degrees" with the "keeps 0." ending. Another takes a viewed_id case and expects "minutes" with the "keeps the viewing with a time of 0." ending. Both check that the code and line number are unchanged. I also still need to confirm that the message extraction setup picks up N_ markers in this file.